Exporting a large record set to a worksheet spends more time than it should on text columns. Each text cell reads the field's value twice and copies the text more than once before it reaches the sheet. The export should produce exactly the same cells as today, with less work per text cell. That means an empty cell for a missing value, a doubled leading apostrophe, and a count of texts that are too long.

Today `CellValue` fetches `Field->Value()` for every kind, and for a text column only to test `VarIsNull`. For a text column it then calls `Field->AsString()` as well, so every text cell converts the field twice. `TextCell` takes a const reference, so an apostrophe case builds a new string from `u'\'' + Text`. Every text then goes through `Variant`'s const `String&` constructor, which is one more copy. I will keep the `Value()` path for the integer and number kinds only. For text I read `AsString()` once, and ask `IsNull()` only when that text is empty. A non-empty text cannot stand for a missing value. This relies on a null field's `AsString()` being empty, which I should confirm for every field class that maps to `TCellKind::Text`. If it holds, null still gives an empty cell. An empty but present text still becomes an empty text cell.

`TextCell` will take its `String` by value, prepend the apostrophe in place and move the result on. That needs a `String&&` constructor on `Variant`. Tests should pin several cases: a null text field gives an empty `Variant`, and an empty non-null text stays a text cell. A text starting with an apostrophe gains a second one. A text over `xlMaxCellText` increments `CutTexts` exactly once. Integer and number nulls stay empty.